Two problems in the installer need fixing. Custom-action modules receive the raw update stream, so an error line a module writes there (one starting with '-') never marks its package as failed, even though the installer's own error lines do. Separately, the history and log files take their permission bits from whatever umask the root run has. The history names the folder from which later root runs load modules, so only the installer should be able to write it. The fix is to count module error lines the same way and to give these files fixed permissions.

Today the header's error-line counter only sees what goes through TR_instSendUpdate with a format beginning with '-'. RunFunction hands run.update directly to the module as custom.fpUpdate, so anything a module writes goes around the counter. The installer child judges a package's failure by that count, so module failures go unnoticed. I don't want to change the module interface, so I'll declare a wrapping stream that counts '-' lines and forwards the text to the real update stream. There will be one such stream per process and it is never closed, because a module may hold on to it. Each call repoints it at the latest update stream and flushes that stream first, so ordering is kept. Callers flush the wrapper after each module call. It has no descriptor of its own, so fileno on it returns -1 and module code should be checked for that. It returns NULL for a NULL update or when it can't be made, and RunFunction then falls back to run.update.

For the modes, I'll declare a function that forces exact bits on an open regular file regardless of umask. It refuses a file with more than one link (EMLINK), since that mode belongs to the other name as well. Fresh scratch histories and the log both use it. Tests should check that a module's '-' lines raise TR_instErrorLinesSent and stay in order with other output, that files come out 0644 under a restrictive umask, and that a hard-linked file is left unchanged.